The PDF options check accepts passwords that the written PDF cannot hold as typed. A password with characters outside the PDF's own single-byte text encoding, such as Cyrillic, a no-break space or a tab, is taken, and so is a user password that matches the owner password in its first 32 characters, the only part a PDF reads. The owner can end up unable to open the file as owner with what he types. Such passwords should be refused in Preference with a clear tip, and a run that finds them already stored should stop with the same words.

Today the test table describes each case with plain C strings for the owner password, the user password and the expected refusal. CheckOne copies them into a PageOption and compares the refusal, wrapped in std::string, against CheckPageOption. That suits fixed literals, but the cases I need are built from pieces: 32 'x' characters followed by different tails, forty-character passwords, and a shared sentence appended to each character refusal. So the three fields become std::string and the comparison uses the field directly. The name stays a C string and the numbers stay floats.

The cause is that a PDF password is hashed as bytes in the PDF's single-byte text encoding, and only its first 32 bytes count. A password with a character that encoding lacks cannot be reproduced by a reader from what the user types. Two passwords that agree in their first 32 bytes are one password to the file, so the owner's password would only open it as the user. The checks have to refuse both before a file is written, and the writers have to encode passwords the way readers do instead of passing UTF-8 bytes through. That writer work, in the PDF-producing tools and at run start, goes alongside this, and the tests there probably cover it. Here I pin down the dialog's words and order.

The order follows the dialog's existing habit of reporting one refusal at a time. Margin refusals come first, so large top and bottom margins still give "Top value add Bottom value can not bigger than 842." even with a Cyrillic owner password. Then characters are checked, owner before user. Only after that does the 32-byte comparison run, so two equal Cyrillic passwords report the owner's bad character, not the match. A character refusal names the first bad character in quotes with its U+ code. A control character such as a tab is given by code alone, as U+0009, since quoting it shows nothing. Each character refusal ends with the sentence saying a PDF password takes only Western European letters, digits and common signs.

The edge cases are the bounds. Passwords alike in their first 32 bytes but different after are refused. Passwords differing first in byte 32 are accepted. Forty-character passwords that differ early are accepted, which shows length alone is fine. CP1252 letters like Œ, Š, the em dash, the euro sign and the ellipsis are accepted, and so are Latin-1 letters. The no-break space is refused although it is Latin-1, because the encoding puts a different sign at that byte. An empty user password does not excuse a bad owner password.

Run start must not reuse CheckPageOption, because margins are not its business there. It needs the password rule on its own, in the same words, so I split that out as CheckPasswords and have CheckPageOption call it after the margins. The test then also asks CheckPasswords for every case whose refusal is empty or begins with "Tip:", and expects the same text. That keeps Preference and the run start from drifting apart in wording.

For the test I need `<string>` included, and a second test next to RefusalsInTheirOrder so the older table stays as it is. The loop streams the case name into the CheckPasswords expectation, so a failure says which case broke.